The deflate fuzz target checks that reads stay within the inflation cap and agree with the uncompressed bytes. It does not check that a deflated data set the store would acknowledge can also have its report read. Without that, a deflated object could be acknowledged to the device and then never reported. The target should enforce that on every input it generates.

Today this fuzz target builds `packed`, a deflated form of `plain`. It checks, decodes and head-reads `packed` under `kDeflated` with `kCap`, and compares the results against `plain` read as `kExplicit`. It also re-encodes what decodes and feeds the raw input as a damaged deflate stream. Nothing ties acceptance to reporting. The render test in the other file says the SCP acknowledges a data set only when the length check passes and its study and series read, and that every such data set must then render and give its bulk back. That test only covers the corpus files. The fuzzer produces many more shapes than the corpus holds.

The render test's comment names a shared property header for the fuzz targets, fuzz/report_property.hpp. I'll include it and call `vorlent_fuzz::expect_reported` on `packed` with `kDeflated`, passing `plain`, `kExplicit` and `kCap`. That gives the property the uncompressed counterpart and the same cap the other reads use. I'll put the call after the decode-and-encode step and before the raw-stream section. Inputs that are only damaged streams are not data sets the store would take. I'll also update the header comment.